Loading a Photoshop document reads parts of the file more than once: the header and the colour-mode data (the palette of an indexed document) appear to be read while gathering image properties and then read again during the real load. Each load should read every byte of the header and palette only once. This matters for slow or costly streams, and it keeps the header checks and the load from drifting apart. A test should show that an indexed document loads with no bytes read twice and still renders with the right palette colours.

Right now `ReadImageProperties` reads `HeaderSize` bytes into a local array and checks the "8BPS" signature, the version and the channel count with the file's own `BigEndian16`/`BigEndian32` helpers. `SkipSection` then seeks past the colour-mode section. An indexed document needs that section as its palette, so the load probably seeks back and reads the header and the colour-mode data a second time. The bytes are read twice, and the header checks are probably done twice as well.

I will parse the header once from a single block into a `THeader` with a `ParseHeader` that takes a `TByteCursor`. `SkipSection` becomes `ReadSection`, which keeps the section's bytes when asked and otherwise seeks past them. That way the palette is captured on the one pass through the file. I considered keeping the seek-back and just caching the results, but that still reads the bytes twice, and the code already has shared stream-block helpers that fit this. Bounds checks move to `StreamHolds`. The section length itself has to fit, and a length the file cannot hold still returns false instead of allocating.

For the test I pull the indexed setup (mode 2, one channel, 2×1, 768 zero bytes of colour-mode data) into an `IndexedDocument` helper, and the existing planar-palette test starts from it too. The new test sets entry 1's red to 77 and uses plane bytes 1 then 0. It loads through a tracing stream and checks that `BytesReread()` is zero and that the render is 77,0,0 followed by black. This proves the kept palette is the one actually used. The PNG reader gets the same kind of test.